Today a double click or Enter on a library track adds it to the side table whenever that table is visible, even when it shows the automix queue. A DJ expects the track to load into a deck. Only a karaoke host, whose side table shows the singers' rotation, should get the track added to the rotation with the singer asked for. Filling the automix queue stays with dragging and the table menu's "add to list".

Right now queueOrLoadCursorSong takes the side-list branch, addTracksFromCurrentListToSidelist, as soon as librarySidelist() returns a node that has a list and is shown with its parents. It never asks which list that is. So with the automix queue showing, a double click queues the track and never reaches the deck-loading path. The fix is to narrow the condition. I fetch the side node's list once and also require getIsKaraokeSingersRotationList() before adding. Every other case falls through to loading the first stopped deck. Automix stays reachable through dragging onto the table and the menu's "add to list", so nothing is lost.

A test needs to pin both sides. With automix showing and no deck loaded, a double click or Enter leaves the side list empty. With the rotation showing, each action adds to the rotation through a stubbed singer prompt. A name already in the rotation, in any letter case, should join that singer's row and not create a new one. The existing test that expected double click to queue into the side list must move to the menu command.